The platform-info store, a SQLite file, has no guaranteed durability setup. A store that an older version put into WAL mode stays in WAL mode and keeps its side files, and nothing promises that a successful write is already synced to disk when the call returns. Every write should commit through a rollback journal that is deleted afterwards, with full syncing. A store found in WAL mode should be switched back. A device path such as /dev/null should be refused like any other unusable store, because today it would read as an empty database.

The tests around the store already cover concurrent writers and the different ways a store can be unusable. None of them pin down how a write reaches the disk. The journal mode and the sync level are connection settings, and WAL mode is persistent: it is recorded in the database header. So a store that an older version opened in WAL mode stays in WAL mode until something switches it back. I want a defined answer for every connection the store opens: a rollback journal that is deleted after each commit, and synchronous=FULL. The implementation's open path probably has to set both on every open. I still need to check whether leaving WAL needs the connection to be the only one using the file, and how that fits with the writers the concurrency test starts at once.

I could check the settings by opening my own connection and reading the pragmas. That only proves what my connection sees, not what the store's connection actually does. A VFS placed in front of the default one shows real behaviour: it counts WAL opens, deletions of files ending in "-journal", syncs of the journal and syncs of the main database. I register it as the default so that the code under test uses it without any change to the path. I create the store before counting starts so that creating the schema does not add to the numbers. I also reset the counters at the start and unregister the VFS afterwards.

The expected numbers follow from how SQLite commits in rollback mode. Each of the three writes deletes its journal once and syncs the database once. It syncs the journal twice under FULL, where NORMAL would sync it once, so the journal count tells the two levels apart. The read that follows should add nothing. There should be no WAL opens at all. The file methods are version 1, which have no shared memory, so WAL could not work through this VFS in any case.

For the switch-back, I put the store into WAL mode with a plain connection, as an older version would have. Then a write goes through the library. Afterwards there must be no "-wal" file, and bytes 18 and 19 of the header must both be 1, which is what a rollback-journal database has there (WAL uses 2). No failure report may be produced along the way.

/dev/null is the other gap. Opening it succeeds and it looks like an empty database, so a read would quietly report "not found" instead of failing. The implementation probably needs to check that the store path is a regular file, or not a device, before treating it as a store. In the test I add this case to the existing test of unusable stores, before the check that a failed open is retried. The expectations match that test's pattern: getString returns 0, the caller's value stays untouched, and exactly one report is produced.

The test must not depend on timing. It counts events and nothing else, and checks the header bytes directly instead of asking SQLite. The existing concurrency test then confirms that the rollback journal and busy handling still lose no writes when threads and processes write at once.